Resuming a Claude Code session freezes the app. Before the agent starts, the resume looks up the session's transcript under ~/.claude/projects, and it does so on the GUI thread. A transcript can be hundreds of megabytes and the tree can hold thousands of files. The lookup should run in the background while the session shows as starting. Tests need a way to control that lookup.

Today SessionLifecycle::resume calls ClaudeSessionLocator::location synchronously for a Claude Code session that has an agentSessionId. It updates the resume context, persists state, and only then calls start with the resume id. I want the lookup to run on the utility pool. The agent should start when the answer arrives, and the session shows "starting" in the meantime. Codex sessions keep starting straight away with their id. A Claude session with no id, or an empty one, starts fresh.

Because the answer arrives late, the session may have been closed or removed by then. I plan to track pending resumes with a per-session ticket, drop the entry in removeSessions, and ignore any answer whose ticket no longer matches. Tests need to control the lookup's timing and result. So the lookup becomes an injectable function, ClaudeSessionLookup. Here in AppState, I pass it from Services into SessionLifecycle, falling back to ClaudeSessionLocator::location when it is empty. A test should pin down that a slow or stubbed lookup delays the start, and that a removed session never starts.